Running an external program and collecting its output can hang: it reads standard output to the end before touching standard error, so a program that writes a lot to standard error blocks forever. It also waits without any limit. Both outputs should be collected reliably within a bounded time.

Today RunProgram forks, reads stdout fully and then stderr, and only then calls waitpid with no limit. The comment says the outputs are small, but nothing enforces that. If the child fills the stderr pipe, it blocks while we wait on stdout. I want a running-program helper that drains both pipes while the child runs and waits at most five minutes. RunProgram then just fills exitCode, output and errors from it.

That helper needs a closing file-descriptor handle, and two .cpp files already define their own private Fd. One copy lacks release(). Rather than add a third copy, I move the version that has release() into this shared internal header and drop both local copies. The header needs unistd.h for ::close. Descriptors below zero are not closed, and copying stays deleted. Tests should check that a child writing heavily to stderr finishes and that both outputs and the exit code come back. The behaviour when an empty argument list, a failed pipe or a failed fork is passed to the helper still needs a look.